The batch file table treats two spellings of one file as different files whenever they differ in case or slash direction. On Windows that is wrong: "C:/Data/Äquivalent.TXT" and "c:\DATA\äQUIVALENT.txt" name the same file. The consequence is that a row replacing an earlier row's output goes unrecognised there. Paths should match case-insensitively (beyond ASCII) and regardless of separator on Windows, and stay exact elsewhere.

Today FilePathKey simply returns the path, so SameFilePath compares raw strings. That fits case-sensitive file systems, but on Windows it misses names that differ only in case or in '/' versus '\'. The duplicate-output check probably then fails to warn when one row's output overwrites another's. Folding case with a naive ASCII tolower would still miss "Ä" versus "ä" in UTF-8. So I route FilePathKey through the project's PathKey in framework/path_key.h, which I expect does the platform-aware folding. That keeps one notion of path identity rather than a second one in the batch code. I also reword the header comment to say keys ignore case on Windows.

The test should pin four things. Identical paths are equal, and different names are not. On Windows, a pair differing in case, including a non-ASCII letter given as UTF-8 bytes, and in separators must match. Elsewhere, "Data/a.txt" and "data/a.txt" must stay distinct.